The D3D9 back end cannot use shadow maps yet. Drawing into a map still goes to the ordinary draw screen. The shader choice always assumes no map is in use and none is being drawn. The map's constants and light view-projection are never written. Only the D3D11 back end has this working. D3D9 should match it: drawing into a map targets that map and its own depth surface, used maps reach the shaders with the same biases, per-light switches and transposed matrices, and a device restore keeps a map that is being drawn into as the target.

In the D3D11 shadow code, a file-local helper turns a use slot into its record by way of the handle in `ShadowMapUseStateGet().slots`. Two functions then build what the shaders read. `D3D11Gfx_ShadowMapPixelConstantsApply` writes eight words per slot into the `shadowPS` buffer:
- the map's `params[0]` and `params[2]`
- three light switches, starting at 1 and cleared to 0 for each of the first `min(sentCount, 3)` device-ordered lights whose `shadowMapUse[slot]` is false

An empty slot gets 1, 0, 1, 1, 1. `D3D11Gfx_ShadowMapMatrixApply` writes the transposed `lightViewProjection`, or rows of (0, 0, 0, -1) for an empty slot so every point falls outside a map. `D3D11Gfx_ShadowMapDrawingGet` reads `drawing` and treats -1 as "not drawing into a map".

D3D9 needs exactly the same terms, the same matrix layout and the same two lookups. It needs the drawing-map lookup in three places: its draw-screen surface, its depth-buffer choice and its device restore. None of this depends on D3D11 except where the words end up. Copying it into the D3D9 files would give two versions of the bias and light-switch rules, and they could drift apart. So I'm moving the lookups and the per-slot computation into the shared shadow-map module, which already owns the use state and `ShadowMapUseSet`. Each back end then only says where the five terms and the sixteen matrix words go.

The shared functions fill a caller-supplied array rather than a buffer. That keeps the D3D11 layout decision here. The comment states that layout: eight words a slot, the five terms, then three left at 0. The shared term routine writes only five words, so those last three keep whatever the buffer already holds. That is probably zero from creation, but it's worth confirming. The D3D11 file then no longer needs `<algorithm>` or the light header. The shared file picks up the light header.

For edge cases, the new used-record getter checks the slot range and answers null outside it. The old local helper indexed `slots` directly. That is harmless for these loops over `kShadowMapUseSlots`, but safer now that the getter is public. A stale handle still yields null through `ShadowMapRecordGet(handle, 0)`, so a stale slot reads the same as an empty one. The light loop still guards against a null light record. `D3D11Gfx_ShadowMapViewsBind` keeps its early return when `count <= 0` and its skip of slots without a view. It just calls the shared getter now.

On the D3D9 side, several things change alongside:
- `D3D9Gfx_DrawScreenSet` gains the shadow-map argument. When a map is given it targets the map's surface and depth surface, and it fails when the map has no surface.
- The draw-screen surface getter and `D3D9Gfx_DepthBufferSelect` prefer the drawing map.
- The graph-system restore passes the drawing map back in.
- The shader use index derives its shadow digit from `count > 0` and its drawing digit from `drawing != -1`, instead of fixing both at 0.
- The back-end table gains the draw-end, pixel-constants, matrix and use-refresh entries.

The D3D9 apply functions themselves presumably feed the new shared routines into its own constant registers. That layout still needs a look there.

Tests should check the following:
- An empty slot, and an out-of-range slot, give terms 1, 0, 1, 1, 1.
- A used map gives its two params in the first two terms.
- A sent light whose `shadowMapUse` for the slot is false zeroes its switch, and a light beyond the third sent one does not.
- The matrix comes out transposed, with `out[4r + c]` equal to `m[c][r]`, and an empty slot gives (0, 0, 0, -1) rows.
- The D3D11 constant buffers hold the same words as before for the same state.
- On D3D9, drawing into a map switches both render target and depth surface, and the shader index changes when a map is put into use.